The headless runner keeps its own copy of the host plumbing. It has its own logic for choosing whether to mirror alerts to the desktop. It also owns the per-tick work of taking a status from the battery source, delivering it to SpringBoard, recording it and remembering the last summary. Finally, it writes the recording itself at exit. Any other way of running the host has to repeat all of this and can drift from it. The wanted outcome is that headless mode behaves as it does today, with that behaviour living in one shared place.

Today runHeadless builds the presenter stack inline. It connects to DesktopAlerts when options.desktopAlerts is set, wraps the transcript in an optional DesktopMirror and casts whichever one exists to a platform::Presenter for startHost. It also owns a SpringBoard, a Recorder and a lastSummary string. On each tick it calls source.tick, prints the source's notices, logs the status if options.logStatus is set, adds the status to the recorder, updates lastSummary and calls deliverStatus. At exit it prints the count from the recorder and writes options.record if one was given. None of this is specific to running without a window, so any other front end would have to copy it.

I plan to move the presenter choice into a HostPresenter class next to DesktopMirror. It takes the process's own presenter and the desktop flag, owns the DesktopAlerts connection and the optional mirror, and get() returns the mirror when one exists and the own presenter otherwise. The tick work goes into a SourceDriver in host/source_driver.h. It takes the source, the options and a callback for each new status, and exposes tick, delivered, last and finish. Logging stays in runHeadless as that callback, because the transcript prefix and stdout are this runner's concern. The final line builds its summary from driver.last() rather than a cached string. finish reports a reason string, which replaces the hard-coded "cannot write" message. With those gone, host_classes.h, scenario_runner.h and <optional> are no longer needed here.

I need to check some edge cases. finish is now called on every run, so it must succeed when no record path is set. The old code printed each notice before logging that tick's status. If the driver calls the callback inside tick, the status line probably now comes before the notices. They go to different streams, but I should confirm nothing depends on that order. If statusSummary can return an empty string, the final line now prints "; the last: " followed by nothing, where before it printed no suffix at all.

Tests should check that the final line's count and last summary match the statuses delivered. They should check that a record path is written. They should check that an unwritable record path still makes the exit code 1 with a message on stderr. With desktop alerts off, output should still go only to the transcript.